The editor's search code reads the text through an editor-only code page accessor, and each caller strips trailing line feeds from lines by hand. Search, word pickup, title marking and pasting of the search string should use the same code page and line view as the rest of the text code. That way character stepping and escaping stay consistent, and the duplicated helpers can go.

Right now EditorSearch calls editor_.EditorCodePage(), which just returns the editor's codePage_. It uses this in GetWord, TitleMark, WordPaste, DialogPreset, Prepare, StepFrom and ReplaceInMessage. It also runs LineView results through a local WithoutLf before it measures offsets. The line breaker has its own InSet helper for kinsoku sets. These are parallel paths to things the text layer probably already offers. I want one accessor, TextCodePage(). I also want LineView to be trusted to return lines without the line feed, which I still need to confirm in the editor. Then the EditorCodePage getter can go from the class.

The other option is to keep EditorCodePage and make it forward, but that leaves two names for one thing. Every call site in the search files has to switch, including the replace path, or the build breaks. The breaker should use InCharacterSet from CharClasses instead of its own InSet. Tests should check a few things. StepFrom must not step onto a trailing newline. DialogPreset at end of line must return the current text. Escaping of multibyte words must round-trip through WordPaste under a set code page.